When another user has left a symbolic link at the exact name that a copy or a whole-file replacement is about to write, usually in a sticky shared folder like /tmp or a team folder, the write fails outright. A copy should be a fresh file at that name: the foreign link should simply be replaced, and whatever it points to should never be opened or changed. A copy also must never be written into a file that belongs to someone else. A refused link further up the path should still be refused.

Right now `ResolveTarget` returns false whenever `where.Resolve(strName)` fails. That covers the case where the resolver refuses the last part of the name because it is another user's link, reported as `ENameRefusal::ForeignLink`. `ReplaceFileContents` with `pLike` set and `CFileReplacement::Begin` both write a temporary and rename it over the name. A rename replaces the link itself and follows nothing, so refusing here blocks a write that never goes through the link. In a shared sticky folder this means anyone can stop our copies just by planting a link where one will go.

My plan is to give `ResolveTarget` an opt-in. When the refusal is `ForeignLink`, I resolve again without following the last part, which is probably what the `false` argument does. I accept the result only if the name exists, is a link, and `MayFollowLink` rejects it. Then I record the path and return with `bExists` still false from the reset, so the target counts as a new file. A refusal anywhere earlier in the path, or a link we could have followed, still fails. I don't want this for every caller. A plain in-place update without `pLike` is meant to follow our own links and write where they lead, so only the copy path and `Begin` opt in. In `Begin`, `bKeep` then comes out false, so no ownership or mode is carried over from the link.

There is also a guard in the copy's in-place fallback: if `pLike` is set and `target.nOwner` is not `geteuid()`, it fails with `EPERM`, because writing into the file would leave our copy with the other user's ownership and mode bits. Tests need to pin down four things. The intruder's link in a sticky folder gets replaced by a regular file of ours. The file the link pointed to keeps its contents and inode. A foreign link further up the path is still refused. The results hold whatever the kernel's `protected_symlinks` setting is, where the test can change it.